A gzip stream whose trailer declares ISIZE 0xFFFFFFFF is not handled correctly: the inflate output-window sizing breaks at that one value. Such a stream must go through the same size checks as any other and be rejected cleanly when the declared size is wrong.

In both InflateRaw and InflateRawInto, the callback that hands InflateLoop its next output buffer sizes it as size + 1 - total. Here size is uint32_t and total is uint64_t. The + 1 is done in 32 bits, so when size is 0xFFFFFFFF it wraps to 0 before the subtraction widens to 64 bits. At total == 0 the window length becomes 0. Once total is above 0, the subtraction wraps to a huge value, and the cap (kInflateWindow, or 1u << 30) decides the length instead of the declared size plus the one spare byte that detects overrun. For InflateRawInto, that probably means writing past the size + 1 bytes the caller set aside at out.

Widening size to uint64_t before the addition fixes both callbacks at the root and leaves every other size unchanged. Rejecting 0xFFFFFFFF up front would be a special case, and it would hide the arithmetic fault rather than fix it. The Gzip Rejections test gains an "ISIZE largest" lie next to the existing "ISIZE larger" one. It should show that a trailer claiming 0xFFFFFFFF is refused like the other mismatches.